The rolling sum family (moving average, sum, count, all/any over a window) and the rolling variance and deviation indicators are slow on long series. Each bar adds the new value and subtracts the old one in a strictly serial chain, then divides, and for deviations takes a double square root. These are among the most used indicators, so their cost per bar matters. I want them noticeably faster on both the whole-series path and the streaming path. Both paths must still produce identical results bit for bit at any chunking. Results may move only by a last-bit rounding.

Right now each family has its kernel written twice. slidingSum serves the whole-series path, and a near copy inside slidingStretch serves the streaming path. varianceFamily and varianceStretch each carry their own copy of the shifted-sums loop. In the steady state every bar runs sum += f(x[i]) and then sum -= f(x[i - N]), two dependent double additions, followed by the finish. For a mean that finish is a double division. For a deviation it is a division and a double sqrt on top. Nothing in that loop vectorises, because the running sum makes every bar depend on the one before.

The running sum has to stay serial, but the rest of the work can be pulled out of it. I want to split each steady stretch into blocks of 256 bars. A first pass computes f(added) − f(dropped) for each bar, which is independent per bar and vectorises. The serial pass then does one addition per bar instead of two. A last pass turns the block of sums into outputs and also vectorises. For means I multiply by a precomputed 1/N instead of dividing. For variances I multiply by 1/divisor. For roots, when the variance is zero or sits between 1e-30 and FLT_MAX, I take a float sqrt of the float-rounded variance, which is much cheaper than a double one. If any value in the block falls outside that range, the whole block is redone through the double finish. Each of these differs from the old result only by double rounding. I accept that, and the tests need to reflect it.

I could optimise the two copies of each kernel separately, but that invites them to drift apart. So I want a single segment kernel per family, slidingSegment and varianceSegment. Each works over bars [from, to) of a run that began at runStart and carries its running state through a reference: the sum, or a small state struct holding shift, s1, s2 and sinceExact. The whole-series path calls it once per run with fresh state. The stretch path copies the StreamNode fields in and back out. Because both paths run the same arithmetic, their agreement is structural. The finish functors need a steady variant that takes the precomputed inverse. The variance finishers become traits giving kRoot and a divisor, so the block pass can use a multiplier. The blocked loops get an AVX2-targeted instantiation, dispatched at run time through the helpers I pull in from Simd.h, with the plain loop as the fallback.

Several edge cases have to be handled. N = 0, the cumulative case, stays on the plain scalar loop. Warm-up bars still get kInvalid, and the first full window is emitted before the steady loop starts, since it drops no bar. For variance, the exact recount every max(N, 1024) bars must happen at the same bars as before. I check sinceExact + 1 >= period before each step. Steady stretches are capped so they never cross a recount, and the recount bar uses a new shift and the double finish. Because the period exceeds 1, the first window is never recounted. Negative m2 from cancellation is still clamped to zero, both in the block pass and in the fallback.

The benchmark harness should be able to time only the indicators I am working on, so I am adding a prefix filter through an environment variable there for profiling.

Tests need to pin down several things. Whole-series and streaming outputs must be bit-identical when the input arrives in chunks whose boundaries land in the warm-up, on the first full window, mid-block, and at a variance recount. Results must agree with a high-precision reference to within float rounding, including runs broken by invalid bars. Constant series must give a deviation of exactly zero. Tiny and huge variances must take the double fallback correctly. The AVX2 and fallback loops probably also need checking for identical results, if the dispatch can be forced.